The FreeType rasteriser always renders text into one fixed-size square of coverage. The system font now needs cells of several sizes, so callers must be able to say how large the square is. Very large text sizes are also a problem. Every glyph gets rendered even when the line is taller than the square or the glyph starts past its right edge, and a long enough line can overflow the returned width. Finally, every face name that falls back to the default face opens that same face again. Each face file should be opened only once, however many names point to it.

Today `RenderText` clears and writes exactly `kCellSize * kCellSize` bytes and clips every glyph to that edge. `LoadRendered` loads and renders each glyph in one step, so every printable code point is rasterised even when none of it can land in the coverage. The returned size comes from `CeilPixels`, which shifts the 26.6 value and casts it straight to int. `FaceFor` keeps one owned `MFreeTypeFace` per name key. Every unknown name resolves through `FindFontFace` to the default face, so each one opens its own copy of the same file.

For the size, I'll add an `edge` argument to `RenderText` and use it everywhere `kCellSize` appears now. That covers the clear (multiplied in `size_t`), the row and column clipping, and the row stride `cy * edge + cx`. The other option is to keep a fixed edge and have the system font scale its output, but that loses the point of larger cell classes. It looks like the system font now keeps a class state per cell size with a shared coverage buffer, so it needs to pass the edge of the class it is filling. The test fake rasteriser and the FreeType tests have to take the new argument too.

For cost at huge sizes, I'll split `LoadRendered` into `Load`, which only loads the glyph and gives metrics and advance, and `Render`, which turns the loaded glyph into a bitmap. Bitmap faces are still taken as they come. I compute the line height once up front. If it exceeds `edge`, nothing is rendered and the call only measures. Otherwise a glyph is rendered only when `pen >> 6 < edge`, since the rest of the line lies past the right edge. I read `slot->advance.x` before rendering and add it afterwards, so the pen moves the same whether or not the glyph was drawn. Control characters and failed loads are still skipped without moving the pen. A glyph starting just inside the edge with a negative `bitmap_left` still clips correctly per pixel. `RenderMonoGlyph` just chains `Load` and `Render` with the mono flags, so its behaviour stays the same.

The width needs a guard, because a very long text at a huge size can push `(pen + 63) >> 6` past what an int holds. I'll clamp it in `CeilPixels` with `std::min<FT_Pos>` against `std::numeric_limits<int>::max()`, so the cast can't wrap into a negative or small width. The height goes through the same helper.

For face sharing, I'll add a second map, `m_opened`, keyed by path and face index and owning the `MFreeTypeFace`. `m_faces` becomes a name-to-raw-pointer cache into it. A face that fails to open stays null in `m_opened`, so another name that leads to it tries to open it again. Every name that resolves to it still logs once on first lookup and then caches null, as before. The header comment should say faces stay open one per file and index. An `OpenedFaceCount` accessor lets a test observe the sharing. With a fixed path there is only one key anyway.

Tests should cover several things. Coverage at an explicit edge should be unchanged for the small bitmap font. A line taller than the edge should return its full size while leaving the coverage all zero. Glyphs past the edge should be skipped without changing the measured width. Many unknown names should leave `OpenedFaceCount` at one. A render test of large default-face glyphs, compared against the rasteriser's own output, would also confirm that the caller's edge and stride agree.